When the players import loads a players file that is damaged (a line that does not convert, a bad licence and so on), a merge goes ahead on the half-read list. The merge should instead refuse such a file and say why. A rebuild from the extract alone, which uses none of the file's lines, should still work.

Today chargerJoueurs reads the players file only as raw lines with LineFile::read and keeps them. Nothing checks that the file reads whole. integrer then merges the extract into that list whenever remiseAZero is false. So a damaged Joueur.DBP gets silently blended into the result. Other windows are moving to a shared LireLignesJoueurs, which validates the whole file and throws EConvertError or EFileError. The import should judge the file the same way.

I don't want chargerJoueurs to throw on damage. A rebuild with remiseAZero takes none of the file's lines, so it should still run. Instead I catch EConvertError and EFileError from LireLignesJoueurs and keep the message in m_abime. integrer then throws EFileError with that message only when merging. clear() must reset m_abime so a later good file is not refused.

Probably the raw LineFile::read still throws first for a missing or unreadable file, as the header says. Tests should cover three cases: a damaged file makes a merge throw the stored message, a rebuild still works on the same file, and reloading a clean file clears the refusal.